The log screen (history, parameters, events and message log) and the archive password prompt have no check that they speak the language in force. Other screens are already checked for German, English and Russian, but a leftover text in the wrong language could slip in here, in a list header, a button or the prompt, and nothing would catch it. That matters because operators pick the program language and expect every text the program itself shows to follow it. Device and program records in the rows, and the device name, stay as written.

The log screen tests already drive `screen`, the simulated device and `shell`, and they read the grid through `show(type)`, `rows()` and `cell(r, c)`. What is missing is a pass over each language, 0, 1 and 2. In each pass I switch the shell's language, call `screen->retranslate()` as the main form does, and hand what is painted to the language audit helper. The helper now collects more than painted text: it also takes a window's caption, the entries of its combo boxes and the tool tips of its visible parts. So the filter drop-downs and the password dialog's title get checked as well.

The hard part is telling data apart from the program's own texts. The rows hold the device's and the program's records, and those must not count as foreign. For each list type (`kLogHistory`, `kLogParameters`, `kLogEvents`, `kLogMessages`) I gather every cell of the grid model, plus `program.device.Name()`, and pass them as data. A test that skipped the cells would flag German entries in the record as foreign in English. I seed `history` with a German-looking entry on purpose, so the exemption for records is actually exercised and cannot pass by accident. `CLanguageInForce` sets the catalog language for the scope, and `audit.loaded()` is asserted so that a missing catalog fails loudly and does not pass on empty sets.

The prompt is a standalone `ui::CDlgHttpPassword`, built fresh in each language so that its texts come from that language's catalog. I show it and process events so it is laid out before rendering, and audit it with no data. At the end I set the language back to 0 so later tests in the fixture start in German. The remote-control screen gets the same kind of test alongside this one. The test pins down one thing: across all four lists and the prompt, in every language, the screen shows no program text outside that language's catalog.